The temperature-data tests carry their own private helper for damaging file text: truncating it, flipping bytes, dropping a line or splicing in an extreme number. Other test files need the same kind of damage for their own formats, and copying the helper into each one would leave several versions that slowly drift apart. There should be one shared damaging helper that the reliability test here uses, with the list of extreme values chosen by each caller. At the same time, the search and parse tables have picked up cases that add little, and those should be trimmed.

Today the reliability test DamagedFilesAnswerFiniteOrReportAndLeaveNoFileOpen calls a file-local Damage(text, rng). Damage picks one of four mutations with a uniform draw from 0 to 3. It can resize the text to a random length. It can overwrite one to five random bytes with random values. It can split the text into lines with an istringstream, erase one line and join the rest with newlines. Or it can insert an entry from a fixed table of extremes ("3e38", "-3e38", "1e-38", "32767", "-32768", "0", "1e39", "nan", "inf", "") after a comma found from a random position. The test applies it twice to a good eight-record file on each of 400 trials seeded with 750. Nothing in this helper belongs to temperature data except that extremes table.

I am moving the helper into the shared test header under files, as fixtures::Damage, and giving it the extremes as a parameter. The table then moves into the test as a local std::vector<std::string>, and the call becomes fixtures::Damage(fixtures::Damage(good, rng, extremes), rng, extremes). I considered keeping the table baked into the shared helper. But another format's tests will want their own edge values, for example other integer limits, so the caller should decide. A default table in the header would just hide a choice that each test ought to make in the open. With the line-splitting code gone from this file, the sstream include is no longer needed here. The vector include stays, because the local table still uses it.

The shared version must consume the rng in the same order as the old one: the mutation choice first, then the positions and values. If it does, seed 750 still produces the same 400 damaged files, and the answered and reported counts the test tallies do not shift unnoticed. I still need to check the header's implementation for this, including the edge cases the old code handled. Flipping bytes stops when the text is empty. Inserting does nothing when no comma follows the chosen position. Removing a line on empty text would call at(size()-1), which wraps around on size_t, so the shared version should behave at least as well as the old one there.

In the table that finds tabulated or interpolated values, the worked example appears twice, once in the default mode and once with Both. I am keeping one. The removed rs row with opening 0.02f and no expected value, and the parse rows for "0x14" and "900.0.0", look like repeats of failures other rows already reach. The "inf" and "1e39" rows stay for the not-a-number message. Before I drop them, I should confirm that the hex and double-dot forms are still rejected somewhere, probably in the shared number parsing tests. Otherwise this trimming loses coverage of how numbers are read.

Elsewhere, the ModelCodes test that mapped floor-type and steel-type codes is being dropped from another test file. I should make sure that mapping is tested in one place, most likely alongside the model code it checks, so the code-to-type pairs are not left untested.

The test itself should still pin down two things. Every damaged file either gives a finite answer or stops with a message naming the file. And OpenFileCount() after the loop equals openBefore. Those assertions do not change. Only the source of the damage moves.